The section file draws noncircular surfaces wrongly. Where a surface climbs by a vertical step, one corner of the step goes missing, and the points are not written as the user typed them. Each surface should be drawn as computed, from where it enters the ground to where it leaves it, with every given corner and both corners of each step.

Today, for each noncircular surface with a real factor, surfacePoints is filled by tracePoints on sr.trace. That function keeps the cut end a, then the start x0 of each trace piece lying strictly between a and b, then b, and takes every y from t.y(x). A trace gives one y for each x, so at a vertical riser it returns a single value and one corner of the step is lost. Every y is also re-evaluated from the trace, not copied from the polyline the user gave. Surfaces that get no factor (fs not below kNoFactor) already use m.surfaces[i] unchanged.

So the stretch should come from m.surfaces[i] itself, cut between sr.cut.a and sr.cut.b. That needs a polyline routine, polylineBetween, next to polylineY. It keeps every given point in the range and both corners of a vertical step, and interpolates where the stretch begins or ends inside a segment. It also has to handle a cut end that falls exactly on a step. tracePoints is then unused here, so I drop it, though I should first check it has no other callers. For tests, EX5's two surfaces, which run end to end, the first climbing benches by risers, should read back from the section file equal to the model surfaces with zero tolerance. A made-up surface that the slope cuts short at both ends, with a step inside the mass, should come back drawn only from entry to exit.